When the summary step of a pipeline run fails, for example because no OpenRouter API key is set, the run should stop there and not go on to the idea step. The failure should be reported to the user as the visible problem, with no leftover status message and the model no longer shown as working. Today a failed summary is not reliably handled this way.

runPipeline(true, true, false, false, {}) asks for a summary step followed by an idea step. If the summary job fails, the later step has nothing valid to work from, so it should not be queued or started. The error also needs to reach the user. I think the right place for it is problem(), which should carry the failed job's own error text. status() should be empty and working() false, so the interface does not look busy. I'll check how the pipeline chains its steps and where a job's "failed" state gets noticed. The fix belongs there: stop chaining and show the job's error, not make up a separate message.

For the test, I'll run without the key by clearing OPENROUTER_API_KEY with ScopedEnv, open a heard item, and run the summary-plus-ideas pipeline until it finishes. It should pin down exactly one job in jobs(), that job's state as "failed", problem() equal to that job's error, an empty status(), and working() false.